The stored-entry unit tests each keep their own helper for building encrypted test data and write the encryption flag as a bare 0x0001. The inflate tests do the same job a different way, so the two suites can drift apart. The tests should build encrypted data through one shared helper and name the flag rather than repeat the number. The stored fixture should also start from the state the header reader leaves behind, including permission to change volume, so multi-volume tests do not depend on leftover state.

Today the stored-copy test file has a local helper, EncryptedDataWithKeysReady. It CRCs the plain bytes, encrypts them with ZipEncrypt under the fixed password "pw", runs the 12-byte header through CheckPassword so the keys end up where the password check leaves them, and returns the data after that header. Prepare sets the local header flags, EntryRemaining, CurrentVolume and the CRC register, and every encrypted case passes a literal 0x0001. The inflate tests get the same "keys ready" state differently: they loop over the stream calling DecryptByte and UpdateKeys, then call InitKeys again. That is two routes to one precondition. Only one of them goes through the real password path, and the password is baked into one of them.

I want a single shared helper, SealedWithKeysReady, that takes the password and the plain bytes and returns the data with the keys ready. It goes in tests/support/sealed.h next to the relocated scripted_ui and zip_builder headers. Both suites then call it: "pw" here, "secret" or "pw" in the inflate tests. I considered widening the local helper in this file, but then the inflate suite would still carry its own loop. Moving it into shared support keeps one definition of what "keys ready" means. For the flag, archive/header.h gives FlagEncrypted, which the zip builder now also uses in place of raw masks. Writing FlagEncrypted in Prepare calls makes the intent plain, and it keeps the tests tied to the same constant the code under test reads.

Prepare also needs VolumeSwitchAllowed = 1. ShortReadGoesOnInTheNextVolume splits the encrypted data between the entry file and setup.z02 and expects the copy to go on in the second volume. The inflate test sets VolumeSwitchAllowed explicitly after a similar split, while this fixture never sets it. So the stored test probably passes only if some earlier state or the fixture reset happens to leave it at 1. Setting it in Prepare, with a note that this matches what the header reader leaves, makes the precondition explicit. Whether the fixture reset clears it still needs a look, but the explicit value is right either way.

There are edge cases to keep. NegativeRemainderReadsNothing sets EntryRemaining to 8 - 12 for an encrypted entry shorter than its header. It must still read nothing and leave EntryRemaining at -4, now with FlagEncrypted instead of 0x0001. The two-volume case must show that the keys carry on across the volume change. The shared helper has to return exactly the post-header bytes with the keys in the same state the old helper left them, or the decrypted output and CRC will differ.

The tests should pin down four things. In-place decryption of a 40000-byte pattern must match the plain bytes, and the final CRC register XORed with 0xFFFFFFFF must equal ZipCrc of the plain data. A 50000-byte entry split at 30000 must come out whole across setup.z02. A negative remainder must leave the output empty. Beyond this file, the includes have to follow the headers' move to tests/support, and the inflate tests should switch to the same helper so both suites share one definition.